The test helper that reports the size of an icon shown in a static control takes a `Driver&` parameter it never uses. It hides this behind a `(void)d;` cast. Every call site has to pass the driver for no reason, and a reader could think the measurement depends on the driver's state. The helper's signature should only ask for what it needs, which is the control's window handle. Its callers in the options-dialog and About-dialog layout tests should pass only that handle. The measured size and the 32 × 32 expectations stay exactly as they are.

`IconSize` takes a `Driver& d` and an `HWND`. It sends `STM_GETICON` to the control and calls `GetIconInfo`. It reads the bitmap dimensions with `GetObjectA`, choosing the colour bitmap if there is one and otherwise the mask. It deletes the bitmaps and returns the width and the height, halving the height for a mask-only icon. It returns {0, 0} when there is no icon. The driver is never read. The only mention of it is a `(void)d;` line that exists to silence an unused-parameter warning. That cast is the tell that the parameter is dead weight. Perhaps an earlier version queried the control through the driver, but nothing in the body needs it now.

I could keep the parameter and mark it `[[maybe_unused]]`, or leave the parameter unnamed. Either way callers would still pass a meaningless argument. Dropping it is cleaner, since this is a free function local to the test file and not shared API. I remove the parameter and the void cast and leave the body untouched. The cleanup of `hbmColor` and `hbmMask` and the mask-only height halving stay as they are. The null-icon path still returns {0, 0}.

The two callers need updating. `LayoutStylesAndColours` checks the options dialog's icon, and the About test checks its dialog's icon. Both now call `IconSize(d.IconChild(...))`, with the driver still used to find the child. Their expectations of `std::make_pair(32, 32)` stay unchanged. I should grep the rest of the project for other `IconSize` calls that might pass a driver, probably none. No new test is needed: the existing assertions already pin the helper's behaviour, and they must still pass once the signature is narrowed.